The layout report can only be built from inside the function that writes it. Any other code that wants to put a line into the current layout's report has to reach into the state's report vector and push strings onto it directly. I want one supported way to append a line to the current layout's report, usable from other parts of the viewer. The report itself should stay exactly as it is now: the same lines in the same order, the same blank lines and the same "@D"/"@d" markers. That way later additions cannot drift from how the report's own lines are added.

Today `AddReport` binds a reference `r` to `state.report`, clears it, and fills it with `push_back` and `emplace_back`. The lines cover:
- the layout header with `currentLayout` / `layoutCount`,
- the material line,
- repetitions, yield and loss,
- the sheet block,
- an optional trims block, which appears only when left + right + top + bottom is greater than 0,
- the table header and one row per `ReportPiece`,
- the piece, offcut and scrap totals, ending in "@d".

All of this sits in an anonymous namespace and touches the vector directly. No other code has a sanctioned way to add to the current layout's report. The only option is to grab `state.report` and push onto it, which ties every caller to the storage detail.

The need is a single entry point: a free function taking the `LayoutState` and a `std::string`, declared in the header next to `DeductedPieceBorder`, and documented as adding one line to the current layout's report. I place its definition after the anonymous namespace closes so it has external linkage. `AddReport` sits above that definition, but the header declaration covers the call, provided the header is included before the namespace. I should confirm that include.

I could leave `AddReport` pushing onto `r` and only expose the new function for outside callers. I don't want that, because the report would then have two ways in. Anything the entry point later does, such as bookkeeping or filtering, would silently skip the main report. So `AddReport` should go through the same function too. A local lambda `add` that forwards to it keeps each call site about as short as before, with the string moved through. The `clear()` call still goes straight to `state.report.clear()`. Clearing is a different operation from appending, and the report of the current layout still replaces the old one, as the header comment says.

There are a few edge cases in the move. The blank separator lines used `emplace_back()`; they become `add({})`, which builds an empty `std::string`, so the blank lines stay. The doubled "@D" at the top, with its comment about the marker standing alone, must stay two separate lines. The table row built from `++number` must still number from 1 in the same order. Nothing here changes the text of any line, only the path it takes into the vector.

Alongside this, `CutLegendVisible` is being renamed to `UpdateCutLegend`. That means the declaration in the viewer settings header, the definition, and the `RadioGroupsTakeTheLastTrueKey` test expectation all need updating. The behaviour stays the same: true exactly when cuts are not `CutDisplay::None`. Any other callers of the old name probably need the same edit, which I should search for.

A test should check two things. First, that for a fixed `LayoutState` and `LayoutInputs` the report matches, line for line, what it was before. This includes the empty lines, both "@D" markers, and the trims block appearing only when the trim sum is positive. Second, that calling the new entry point after the report is built appends exactly one line at the end, without clearing or reordering the existing lines.